Two hostile-tree cases lack end-to-end coverage through the command line. First, the page-too-large test should also show that copying non-page files with `--copy-others` has no size limit. A sparse file larger than 4 GiB should be copied whole, reported with its byte count, and kept at its full length. The page limit still refuses an oversized page before anything is written for it. Second, a source folder that is bind-mounted inside the destination, or the reverse, should be refused before anything is written.

The existing `PageTooLargeForTheStreamsNamesItsFile` test builds a tree with two small pages and a sparse `big.htm` just over 2 GiB. It runs with one worker and expects three things: `a.htm` is compacted, the run stops with `SPageTooLarge` naming `big.htm`, and `z.htm` is never written. Copies are a separate path, and the copy code is changing alongside this. The Linux copy in the file environment now walks data and holes with `SEEK_DATA`/`SEEK_HOLE`, runs `copy_file_range` over each data stretch, and extends the target with `ftruncate` when a hole sits at the end. That deserves a test where it matters: a file just past 32 bits, almost all hole.

I extend the existing test rather than write a new one. A sparse `big.bin` of 2^32 + 3 bytes sits beside the pages, and `--copy-others` is added. With one worker the order is `a.htm`, `big.bin`, `big.htm`, `z.htm`, so stdout should hold the compaction line for `a.htm` and then "copied, 4294967299 bytes" for `big.bin`. After that, the page refusal ends the run with status 1 and `z.htm` is still not written. The copied file's size must equal 2^32 + 3. That pins down the trailing hole being given its length, and shows no 32-bit truncation anywhere in the count or the report. I do not assert block usage. Whether the copy really stays sparse depends on the file system, so the test checks only the size.

The second case is a bind mount. A path comparison cannot tell that `b` is `src/sub` when the mount joins them, so the refusal has to come from comparing the folders themselves. Whether the current destination checks already do that still needs a look. The refusal texts I expect are "Destination path must not hold a source folder" and "Destination path must not lie inside a source folder". The test runs the CLI under `unshare --mount --propagation private sh -c …`, so the mount lives and dies with that namespace. The script binds `src/sub` onto `b`, exits 125 if that fails, then execs the program with its arguments. There are two runs. One has source `b` and destination `src`, which holds the source. The other has source `src` and destination `b/out`, which lies inside it. Afterwards, `src/a.htm` and `src/sub/out` must not exist: nothing written and no folder made.

Edge cases come from the environment. Without root there are no bind mounts, so the test skips. It also skips when the run exits 125 or 127 or when stderr starts with "unshare:", which covers a missing `unshare`, a namespace the sandbox forbids, and a failed mount. Otherwise it expects status 1, with stderr shown on failure. A 60-second watchdog guards both tests, since the large copy and the namespace could hang.

Related support code changes with this. `RunProcess` chmods its input file, but it should only touch the file it made itself, not one the test names such as `/dev/null`. Running as root makes that distinction matter, so the chmod moves inside the branch that writes the input.